Every benchmark program ends with the same copied block of Google Benchmark startup and shutdown calls: initialize, reject unknown arguments, run, shut down. When the way benchmarks run needs to change, each copy has to be edited by hand. I want one shared place for this so every benchmark behaves the same way.

This header's runWidgetBenchmarks sets up the shared face table and, if given one, the signed-in user. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds unknown flags. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Each standalone benchmark's main repeats these same six lines after its own setup, which includes the offscreen platform, a QApplication, a fake HOME, the manual clock, or the session. I'll move the shared tail into a small header helper, runBenchmarks(argc, argv), that keeps the same return codes. Then both this header and each main include it and return its result.

The per-program setup stays where it is, because it differs from program to program and often must come before the QApplication exists. argc still has to go in by pointer to Initialize so its flags are removed. A quick check should confirm that an unknown flag still exits with 1 and that a normal run exits with 0. I should also look for any other benchmark main that still carries its own copy.